The envelope stage names (Idle, Delay, Attack, Decay, Sustain, Release) are plain unscoped names visible across the whole namespace. That makes them easy to collide with and unclear at the point of use. A channel's waveform is kept as a bare integer. The render thread count is a writable field, with no clear rule for when a second thread exists. I want the stage and waveform values to be distinct named types, and the thread count set through an explicit call. A worker thread should exist only while two threads are requested. The test sources should also follow the project's formatting.

Today the envelope tests compare `env.stage` against bare names: `Idle`, `Sustain`, `Release`, `Delay`, `Attack` and `Decay`. The engine does the same. `Channel::noteOn` checks `voices[previous].ampEnv.stage != Idle`, and `Synth::applyAmpEnvelopeParams` assigns `env.stage = Idle`. So the stage is probably an unscoped enum in the `tickwave` namespace. Its names sit beside every other identifier there. `Release` shares its spelling with the `release()` member in these very tests, which makes a reader stop and check which one is meant.

I'm making the stage a scoped `EnvelopeStage`. The compiler will then reject every bare use, so each comparison and assignment has to be written out as `EnvelopeStage::Idle` and so on. I considered a `using enum` or a local using-declaration in the test files to keep the old spelling. I'm rejecting it. It would make tests read differently from the engine code, and it would bring back the namespace-wide names in a narrower form. Writing the qualified name everywhere is more verbose, but it leaves no doubt.

The same thinking applies to the waveform. `applyOscillatorParams` stores `p[1]` straight into `ch.waveform`. It will cast the parameter byte to `Waveform` instead, and the params test will expect `Waveform::Saw` for a stored value of 1 rather than the integer. Bytes outside the named values still pass through the cast unchanged. Anything downstream that switches on the waveform probably needs a look to confirm it still treats unknown values the way it did before.

The render thread count is a separate concern but touches the same tests. Right now `renderThreads` is assigned directly, and the two-thread comparison test sets `one->renderThreads = 1`. I'm replacing that with a `renderThreads()` getter and a `setRenderThreads(n)` setter, so the synth controls its worker's lifetime. The equivalence test will call `setRenderThreads(2)` on the second synth, and the differential harness will call the setter too. A new test will count entries under `/proc/self/task`. It will check that a fresh synth reports 1 thread and adds none, that asking for 2 adds exactly one, that asking for 2 again adds no more, and that going back to 1 returns to the original count. That last point pins the lifetime rule as well as the count.

In this envelope test file nothing about behaviour changes. The expected level tables, tolerances and step counts stay exactly as they are. Only the stage qualifiers change, plus formatter output: the 16-entry `expected` array is realigned into columns, and the stray blank line between `<cstdint>` and `<vector>` goes away. The other test and engine files get similar reformatting, with one-line helpers like `unit`, `power`, `stageTime` and `id` split into bodies and long lines rewrapped. One edge case: gtest prints scoped enums without a stream operator less readably on failure. I accept that for now, since the assertions themselves are unchanged.

The existing envelope tests already pin the stage transitions. These include landing in `Idle` after sixteen steps of one-step stages, holding in `Sustain` until release, and `ReleaseFromExactZeroNeverEnds` staying in `Release`. They should keep passing unchanged apart from spelling, and that is the check that the change to a scoped enum preserved behaviour.